Base64 decoding accepts texts that contain bytes at or above 0x80. The underlying decoder treats each such byte as the alphabet's last character, so a non-alphabet text can decode to the same bytes as a genuine one. Such input should be refused outright, for both the standard alphabet and the URL-safe, no-padding alphabet.

Right now decode_base64 picks a libsodium variant from the Base64 alphabet, URLSAFE_NO_PADDING or ORIGINAL. It then relies on libsodium's decoder being strict, which holds as long as no ignorable characters are given. The comment here claims foreign characters are refused. With libsodium 1.0.18 that claim fails for high bytes. Any byte from 0x80 on is read as the alphabet's last character, so a text carrying one decodes like a different, valid text. Callers that compare or canonicalise encoded values would then be misled.

I'll add a check before libsodium runs: every character must belong to the chosen alphabet. That means letters and digits, plus '-' and '_' for UrlNoPadding, or '+', '/' and '=' for the original alphabet. If any character fails, the function returns nullopt. Padding placement and stray bits are still left to libsodium, while '=' in the no-padding alphabet is now refused by the check, so the check stays a narrow allow-list. I won't try to work around libsodium's tables or pin a version. Tests should feed a byte such as 0x80 or 0xFF in place of a valid last-alphabet character, in both alphabets, and expect nullopt. Valid input should still decode.